When the last record a list shows is deleted from its open editor, the keyboard is parked on the list while the question is up. Once the list empties and gives way to the empty message, the keyboard lands on a widget that takes none and that a screen reader hears as unnamed filler. After such a delete, the keyboard should go to New instead.

Today askDelete walks up from the editor to the RecordScreen and parks the keyboard, untold, on FocusOrder::first(screen) while "Delete this …?" is up. After removeRecord it calls settle() through a second qobject_cast. That parking spot is always the list. When the deleted record was the only row, the list is swapped for the empty message, and the keyboard has nowhere sensible to stay. The screen knows its model, so it should decide where the keyboard goes. I'll have RecordScreen answer with the list, or with New when the model has no rows or has one row and that row is this id. askDelete parks there. Typing the variable the loop finds as RecordScreen* also removes the second cast before settle().

The existing guards still apply: if the parked widget is inside the editor, parking is dropped. Separately, finishRefresh should hand keyboard focus from the list to New when it switches to the empty message, which covers other routes to an empty list. A test should delete every record of a module, by keys and through the accessibility press action. After each delete it should check that nothing focused is unnamed, and that New holds the keyboard once the list is empty.